The main window keeps its widgets and helpers (footer and logo labels, the logo downloader, the connection check, the Abort, help and demo buttons, the list area, the URL and e-mail editors, the site table) as public fields with plain names. Tests reach into these fields directly, and inside the class a member is hard to tell from a local. I want members to be clearly marked as members, and tests to read the widgets they need through accessors instead of touching the fields. The include order and line wrapping should be made consistent along the way. The window must behave exactly as it does now.

Right now the auxiliary commands work straight on bare member names. `setUpAuxiliaryCommands` sets up `footerLabel`, puts the bundled logo on `logoLabel`, creates `logoDownloader` and `connectionCheck`, and installs the event filter on `abortButton`, `helpButton` and `demoButton`. `eventFilter` compares `watched` against `listArea` and those three buttons. `openPartnerPage` reads `urlEdit`. `emailContact` hands over `contactEmailEdit`'s link and reads from `siteTable`. The header lists these as public fields, and the test for this file uses them directly, for example `form->runAllButton` and `form->siteList`.

I need a read-only way for tests to get at the widgets, and an accessor named `runAllButton()` can't exist beside a field called `runAllButton`. So the fields get an `m_` prefix and the plain names go to the accessors. I could have made the test class a friend, or left the fields public and just renamed them. I reject both. A friend ties the class to its tests. Public fields still let any caller reassign a widget pointer. Accessors keep the tests' spelling close to what it is now, with parentheses added. In this file I rename the widget and helper members: `m_footerLabel`, `m_logoLabel`, `m_logoDownloader`, `m_connectionCheck`, the three buttons, `m_listArea`, `m_urlEdit`, `m_contactEmailEdit` and `m_siteTable`. `logoAddress` and `browseThread` keep their names here. The constructor's file carries the same renaming through `m_siteRegister`, `m_siteSource`, `m_commandColumn`, `m_recordPanel` and `m_statusLabel`.

The renaming is mechanical, but it has to be complete. In the event filter, a missed comparison would have silently stopped the hover cursor if an old name had survived. Since the old fields go away, the compiler catches any leftover use, which is reassuring. I keep the object-name string passed to `setObjectName` as "listArea" even though the pointer is now `m_listArea`. Anything that finds the widget by object name, such as a style sheet or a test, probably depends on that string, and it is not a C++ identifier.

Along the way I tidy the surroundings. Each include block goes into plain alphabetical order. `MainWindow.h` no longer sits apart at the top, and `core/register/SiteSchema.h` moves from the end of the project block to its sorted place. The Qt includes in the window file are re-sorted and a stray blank line is dropped. Two calls are rewrapped so the break falls after the opening parenthesis: the `DesktopOpenThread` construction in `openPartnerPage` and the `MessageBoxes::show` warning in `logoDownloaded`. The test's `qputenv` continuation gets the same indent style. None of this changes behaviour.

In the header, the trailing comments that only repeated a button caption, like "// Run All" or "// Export...", add nothing next to the function names, so I drop them. The import and export section comments are reworded to say the same thing the same way: the wizard lives in app/transfer and the run in core/transfer. "form-level state" becomes "the window's state". The rest of the header, and any other source file that still uses the old field names, needs a look so that everything is renamed together.

For tests, the existing auxiliary-command tests should keep passing with the accessors in place of the fields. That includes F1 opening the main-window help topic from the run button, the site list, the URL editor and the preferred-code memo. They should also still pin down the hover cursor over Abort, help and demo, the partner page gaining "http://" when no scheme is given, the e-mail command handing over a typed address first, and the fallback to the bundled logo.